Several keldovar-cli commands each build the same blank document before reading a stand file into it. These include the compare reader, document loading, report, the starting-document setup and the request reader. Each copy takes the built-in defaults' settings and options and resets the snapshot. The copies can drift apart, so a stand file could open differently depending on the command. We want one shared definition of that starting document, used everywhere.

In the comparison reader, a file-local emptyDocument() builds a DocumentContent from builtInDefaults(). It copies settings and options and calls resetSnapshot on the store's snapshot. readComparisonStream and readComparisonFile both call it before readStandFile or openStandFile. The other commands repeat the same five lines inline, or four in readDocument. In readDocument the lines work on a caller-supplied reference rather than a fresh local, so any other members of that content are probably left as they were. Nothing keeps these copies alike. If a new field ever needs a default, it would land in one place and be missed in another.

So I am moving the helper next to builtInDefaults() as builtInDocument() and declaring it in the defaults header. That header then has to include document_content.h. Each copy becomes a single call, including the file-local helper here, which I remove. I am not keeping it local or adding a second local helper per file, because that would leave the duplication in place. readDocument becomes a whole assignment, content = builtInDocument(). That now also replaces any members beyond settings, options and the snapshot. I should check its callers pass a fresh document, which is probably the case. Behaviour should not change. A test should check that a built-in document matches builtInDefaults' settings and options and has a reset snapshot. A compare over a stand stream should give the same regimes as before.